The game screen can only be played with the mouse, and a screen reader gets almost nothing useful from it. The board is a grid of number cells with no spoken names. Tab cannot reach the board in any sensible way. After a move, nothing says which cell was chosen (by the player or the computer) or what it scored.

Keyboard and screen-reader users should be able to do all of this without a mouse: throw the dice, open the cheat chart, move around the board and pick a number. They should also hear what each move did.

Today the constructor builds twelve timers from a fixed array. Each is paired with an interval and a member tick function from a table of the same size. The constructor then registers every control and its click handler with the form, and nothing more. Board cells get no spoken name, there is no tab order, and nothing sets an initial focus. When a number is clicked, `boardCellClicked` sets the banner caption to the score, or makes `illegalMoveNotice` visible with `kIllegalMove`. A screen reader would hear a bare number or the generic notice, with no hint of which cell or who chose it.

The board has many cells, so making every cell its own Tab stop would make Tab useless. I'll give the board a single Tab stop that sits on the picked cell, tracked in `picked_`. Only that cell gets `tabStop = i == picked_` at construction, and the tab order runs throw button, cheat chart, the board cells, exit, then new game. I'm putting the cells in the order even though only one is a stop at a time, so the window can chain them all. Moving the stop then just means flipping `tabStop`, which the new `pick` does, instead of rebuilding the order.

Each cell gets `board::cellName(i)` as its spoken name. Initial focus goes to the throw button. After `throwDice`, focus moves to the picked cell, because picking a number is the next step. I'm marking the banner and the illegal-move notice as `announced` so their changes are spoken when they appear.

For the move itself, I build one `chosen` prefix in `boardCellClicked`. It is "The computer chose " when `computerClick` is active, then the cell name. The illegal notice's spoken name becomes that prefix plus `kIllegalMove`, and its caption is unchanged. On a legal move I store the banner caption in `moveCaption_` and the spoken text in `moveSpoken_`. When the score is zero, the spoken text adds that the move was a bust and the target stays the same. I keep the caption alongside the spoken text so `describe` can tell whether the banner still shows this move's result. If the banner has moved on to something else, it should not read an old move description.

Typing digits to pick a cell needs a pause timer. Digits less than a second apart form one number, and after that they start over. That is a thirteenth timer. The `makeTimers` array size, the ticks table and the `timers_` member all have to grow together. The loop pairs them by index, so `typingPause` has to be initialised from `timers_[12]` and its table entry has to be last, with 1000 ms and `onTypingPause`. The header's reference list and declarations change to match, and the key handling lives in its own file.

Edge cases worth a test. Keys are ignored while a turn is handed over, while the dice settle, while the computer plays, and after the game ends. Digits only pick a cell when the board is waiting for a number. A lone 0 picks nothing. Typing the number of the already-picked cell moves on to the next cell that shows it. The computer's click gets the "The computer chose" prefix, and a bust gets its own sentence. Tests should also check that exactly one board cell is a Tab stop at any time and that it follows `pick`. Focus should land on the picked cell after a throw. Every timer should still get its interval, and `stopAllTimers` should presumably stop the new timer as well.